When the display refuses a full screen, or none of its modes can hold the game, the game stays in a window, but the stored screen setting may still say full screen. The next start then tries the same failing full screen again. A refused full screen should leave the game in a plain window, store that window mode, and still report the switch as failed.

Today `EnterFullScreen` has two ways to fail. When `ChooseFullScreenMode` finds no mode (width 0), it returns 1 and writes nothing. When the mode change itself fails, it returns whatever `RestoreScreenState(before)` returns. In both cases the stored `CFG_SCR` is left as it was, and that is probably full screen, because the old test had to write 1 by hand to set that up. So the setting and the screen disagree. For the no-mode case I will write the mode that stays in force, `gScreenModeSetting`, and return 1. For a refused switch I will add a helper, `RefuseFullScreen`. It first restores the saved state. If the game was in a window, it stores `kWindowMode`. If it was in the full-screen window, it calls `EnterWindow()`, which probably stores the window mode through its normal switch path; that needs a check. It always returns 1. I prefer this to only writing the old mode back, because a full-screen window can be the start of the same trouble, and a plain window is the safest place to start next time.

The tests should cover a refused forced mode from a window, the same from the full-screen window, and a game too large for any listed mode from a window. Each case should end in a window with `CFG_SCR` at 0 and a return of 1. The full-screen-window failure case stays separate and must still put everything back.